The test helpers around native window creation and the file dialog frame check are heavier than they need to be. The event watcher is a general-purpose class that takes an event type and a callback, yet only one test uses it, and only to record where a window sat when its native handle appeared. That test then spends three assertions on what is one claim. The frame check builds its own "off the screen" message by hand. I want these tests shorter and easier to read, with the same intent and clear failure output, and with no assertion the test does not actually need.

Today `EventWatch` installs itself as an event filter on a widget, stores a `QEvent::Type` and a `std::function<void()>`, and calls that function for every matching event. Its only user is the test that shows an unshown window. There it captures `window->pos()` into a local `std::optional<QPoint>` on `QEvent::WinIdChange`, and afterwards checks three things: the optional holds a value, it equals the current position, and the position is not `QPoint(0, 0)`. The generality costs a `<functional>` include, a stored callback and a lambda that captures by reference, and none of it buys anything.

I'll replace it with a small struct whose job is fixed. On `WinIdChange` it records the watched widget's `pos()` into its own `std::optional<QPoint>`, and it always returns false so the event still goes through. The test can then make one `QCOMPARE` of that optional against `std::optional<QPoint>(window->pos())`. This covers both "the event never came" and "the window moved after creation". I still need to check how the comparison prints on failure, since a `std::optional` may not get a readable string. I'm dropping the non-origin assertion. The test is about the window being created where it will be shown, and a window could legitimately sit at the origin on some setups. With the callback gone, the `<functional>` include can go too. `<optional>` stays because the struct uses it.

For the file dialog frame check, the hand-assembled "x,y wxh off the screen" text becomes `QTest::toString(frame)`, which formats the rect the way QTest already does elsewhere. The condition `area.contains(frame)` and the earlier non-empty check stay as they are. The comment about per-axis centring above the helper belongs to `Placed`, so I'll keep it where it is. Afterwards the creation test should still fail when the window's position at native creation differs from its shown position, and should still pass when the two match.